Declaring a boss's small spread takes one long call with bare numbers: the pool, the owner, two unnamed floats for the fire point, then the picture. The pair, trio and four each need their own near-identical wrapper, and their fall speeds and parts are hidden inside those wrappers. The drop shots and whips are moving to a form where the fire point is given by a separate, named step and the fixed values are named. The spreads should follow the same form, so that each spread reads plainly at its call site and all shot groups are declared the same way.

Right now `SmallSpreadGroup` holds the fire point as `x, y`, measured from the owner's corner. `SmallSpread` takes the pool, the owner, `x`, `y`, the fall, the parts array and the picture. It fills the group with `kSmallSpreadRules` and copies the parts into `part`. `PairSpread`, `TrioSpread` and `FourSpread` differ only in the fall they pass (140, 120 or 110) and in which parts array they use (`kPairSpreadParts`, `kTrioSpreadParts`, `kFourSpreadParts`). Each Boss 5 spread repeats `222, 200` or a similar pair as loose positional arguments. The rule that a slot drifts its part times the slot count each frame appears only in a comment in the boss file.

The motion of a spread, meaning its fall and its parts, is one fixed fact per size. The fire point changes per boss attack. Today both are mixed into one positional list, which is why the code needs three wrappers. I want to separate them. The motion becomes a named constant: a small `SpreadMotion<N>` built by a constexpr `FallsApart`, with `kPairSpread`, `kTrioSpread` and `kFourSpread` holding the same falls and parts as today. The fire point moves to the shared `FirePointStep` base in `fire_point.h`, which the drop shots and whips are adopting too. The group then defaults its point to (0, 0), and call sites chain `.FiredFrom(222, 200)`. I could add more wrappers, or use designated initializers, but the other groups already use a CRTP step. Doing the same here keeps one pattern and one spelling. The fields become `offsetX, offsetY` to match the names the other groups use, which the base step probably writes to. I still need to check that `FiredFrom` sets those exact members and returns a copy, not a reference.

`SmallSpread` now takes `const SpreadMotion<N>&` together with the pool `DropShotRecord (&)[N]`. Deduction therefore requires the pool size and the motion size to agree. Passing a trio motion with a pool of two does not compile, just as before, when the parts array also had to match the pool. The `N <= kMaxSpreadShots` assert moves into `FallsApart`. Someone could still aggregate-build a `SpreadMotion` of five by hand, skipping that check. Copying it into `part[4]` inside a constant initializer should fail to compile, but I may want the assert in `SmallSpread` as well. Because the group now has a base class, its aggregate initializer needs a leading `{}` for the base. Every field after it shifts, so I have to keep the order exact.

`kSmallSpreadRules` should use `kLeavesOnlyBelow` in place of the positional `{0, false, RightEdge::kField, false}`. I need to confirm that this named value in the rules header holds exactly those four fields, so that leaving only below y 600 stays the same. `kCurveRules` spells out the same tuple and can use the same name.

Other code has to change with this. `FireSmallSpread` probably reads `group.x` and `group.y`, so its definition must switch to `offsetX` and `offsetY`. Every caller of the three wrappers has to move to `SmallSpread(pool, owner, kTrioSpread, picture).FiredFrom(x, y)`. The seven Boss 5 spreads are the ones I know of, and I should search for any others. The drift comment moves into the header next to the motion, where it describes the data.

A test should check at compile time that, for the pair, trio and four, `fall` and each `part` slot equal the old values, that `count` equals N, and that unused `part` slots stay zero. It should check that a group built without `FiredFrom` has offset (0, 0) and that `FiredFrom(172, 150)` gives exactly that offset without changing any other field. It should also check that `rules` equals the old tuple field by field.